The interpreter still keeps a switch that runs every routine in the tree walker instead of compiled code. Compiled code also falls back to the tree walker in everyday cases: numeric For loops whose counter is not an integer, and ++ or -- on a variable that does not hold an integer. That leaves two execution paths to maintain. It also stops us checking whether the compiled form really covers what a test suite runs. I want compiled code to be the only mode, and I want these common cases handled entirely in compiled code, with the same results and errors as today.

Right now `m_compiled` gates everything. `compileFor` returns nullptr when it is off, `codeOf` hands back nullptr for functions already tried, and `runMain` only compiles the module's main code when the flag is set. Otherwise it goes straight to `exec`. The flag comes from the static `setCompiledByDefault`. Once compiled code is the only path, these guards go away. `compileFor` always compiles, `codeOf` returns `fn->code.get()` directly, and `runMain` always tries `compileChunk` once and falls back to `exec` only when no chunk comes out. I still need to find and drop any callers of `setCompiledByDefault` and the member itself.

Inside `runChunk`, a few instructions still reach back into the syntax tree. The ++/-- slow path, used when the slot holds no integer, calls `eval(e)`. That re-evaluates the whole increment expression through the tree walker, even though the instruction already has the slot. The numeric For has the same problem, on its integer branch as well as its float branch. `ForPrep` casts `in.p` to a `Stmt` and calls `assign(s->target, ...)`. `ForNext` reads the counter back with `eval(s->target)` and assigns through the tree. `forPrepAt` and `forNextAt` also assign through `in.p`'s target even though they are given `var`. All of these are tree walks in the middle of compiled code. They are exactly what a check that reports tree-walker nodes during compiled runs would flag.

The fix is to act on the slot the instruction already names. For the loops, I use `place(in.dst)` (or the `var` passed in) and call `store(*var, Value(i), in.type)`. Storing with `in.type` keeps the conversion a typed counter variable got through `assign`. The float `ForNext` reads `var->toFloat()` instead of evaluating the target. For ++/--, I add a small noinline `incDecSlow(slot, type, op)` that stores `arith(Add or Sub, *slot, 1, false)` back with the type. Putting it out of line keeps the hot loop lean, in the same way `forPrepAt`/`forNextAt` are already kept out of line.

I could instead compile the tree fallback into an `EvalTree` instruction. But that is still a tree walk, and it would keep the coverage check noisy. Operating on the slot is simpler and cheaper.

A few edge cases. The increment passes `js` as false to `arith`. I need to confirm this matches what the tree walker's ++ did in JS-style modules, probably so that ++ on text does not concatenate. Errors from `arith` on null or text values must keep their line. The try block already sets `m_line = in.index` and fills in `err.line`, and the other site sets `m_line = in.line` first. For the loops, I must check that the compiler fills `in.dst` and `in.type` for `ForPrep`/`ForNext`. Once nothing reads `in.p` there, the compiler may no longer need to set it.

Tests should cover:
- For loops with fractional start or step, ascending and descending, including a counter declared with an integer type and fed float bounds.
- ++ and -- on float variables and on typed variables.
- ++ on a non-numeric value, expecting the same error and line as before.

The suite should also run with the tree check set to fail, so any remaining tree walk in these paths shows up.